ALTER TABLE statements are recognised today but then rejected with "ALTER statements are not supported yet". Users need to be able to add, drop and redefine columns and the primary key of an existing table without recreating it and reloading its data.

Right now the dispatcher in ParseQuery reads ALTER, requires TABLE, sets Kind to skAlterTable and then calls ParseStatementNotBuilt, which always raises. The parse-result type for alter items (TAlterItemSyntax, with ADD/DROP/REDEFINE actions on a column or the primary key) already exists. What is missing is a grammar to fill it and an execution step to apply it. So TDataQuery needs ParseAlterTableQuery next to the other DDL parsers, and ExecuteAlterTableQuery next to the other executors. The dispatcher should call the parser and return, the same way the CREATE and DROP branches do, and the not-built helper goes away.

Rather than write a second column grammar, I split ParseColumn into a head part (name plus optional type) that ALTER can reuse. It takes a checkEmpty switch so a DROP item can report the token it cannot read. The head now clears DataType, SubType, Size and Decimals, so a REDEFINE that gives no type leaves them at zero. REDEFINE should replace only the options that are written, so TColumnSyntax needs a "Given" flag for each option. AtPosition becomes uint16_t to match column numbers. Tests: dispatch assigns skAlterTable for "ALTER TABLE t ADD b INTEGER" and the lowercase "alter table t drop b;". The old test that expected the "not supported yet" message has to go.